When thickening, the fold warning gives a single "stays unfolded below" thickness. Slivers, and faces set against the faces around their corners, turn edge-on almost at once. They pull that figure to nearly zero, so the advice is useless. These faces should be counted and reported separately as folding at any thickness, and the threshold should come only from the other folded faces.

Today, in WallMeasure::AddFace, every face whose area normal points against `facing` counts toward folded_. When a corresponding source face exists, foldsFrom_ takes the minimum of EdgeOnShare over those faces. A single sliver, or a face that is already nearly edge-on, returns a share close to 0. That one face drags foldsFrom_ down, and DescribeFolds then tells the user to stay below a thickness that is practically zero. No thickness fixes those faces, so they should not set the threshold.

My plan is to compute the share and treat anything under 0.01 (the first 1% of the offsets) as folding at once, counted in a new foldedAtOnce_. Other shares still feed foldsFrom_. When there is no corresponding face, I use a share of 1, which leaves foldsFrom_ as it is and is not counted as at once. Besides the counting in AddFace, Summary must copy the new count into WallSummary. DescribeFolds must take the at-once count and choose "they" or "N of them" and "the others", skipping the threshold text when every folded face is at once. Tests should cover a mix of folded faces and all-at-once folding, and check that a share of exactly 0.01 stays in foldsFrom.